Nothing today checks that an agent's `single_model` flag matches what its configuration actually does with the chosen models. If the flag is wrong, the page offers the wrong number of models and no test catches it. Each agent's files should be checked against its row.

The EveryAgent suite runs once per agent row and already checks things like configuring an empty home twice the same way. The row carries a `single_model` flag, and the page uses it to decide whether to offer one model. Nothing ties that flag to what `configure` writes, so the two can drift apart unnoticed. I want a parameterised test that configures a fresh AgentHome once with {"model-a"} and once with {"model-a", "model-b"}. It collects every regular file under the home, keyed by relative path, along with its contents. Then it asserts that the two snapshots are equal exactly when `single_model` is true.

I walk the whole home recursively rather than using files_of(row()), because Codex probably writes profiles as separate files. A second model might then show up only as a new file, not as a change to the main config. Comparing the whole map also catches a file that appears or disappears. Each run gets its own home, and a configure error is reported, so a failure doesn't just look like a difference.